Many dialogs, including the question-entry window, open on a double-click. When they do, the second click of that double-click can land on a button or control inside the new window and press it by accident. A double-click that opens a window should never act inside it.

EntryWindow, titled 试题录入, is a frameless QDialog. Its constructor sets the object name and title, then calls build() and applyLayout(). Nothing stops a click that arrives just after the window appears. So if a double-click elsewhere opens it, the release or second press of that gesture reaches whatever widget sits under the cursor. The same gap probably exists in every dialog opened this way: notes, explanations, config, plan, log, chart, forecast, upgrade, exam settings, picker, edit, about and PageWindow.

Rather than patching each dialog's event handlers, I'll put the behaviour in one shared ClickGuard helper in the ui module. Each dialog installs it on itself in its constructor, right after setting its object name, with the same one-line comment everywhere except PageWindow. The cases a test should pin down:
- The stray click right after opening is dropped.
- A deliberate click made after that still goes through.
- The guard works on frameless dialogs too.